Several source files no longer follow the project's formatting conventions. Includes are out of order: a Qt header or "core/NumberTexts.h" is dropped into the middle of the project includes, sometimes followed by a stray blank line. Some long expressions are wrapped in ways the formatter would not produce. Bring these files back in line with the formatter so they match the rest of the code and future formatting runs leave them unchanged. Behaviour must not change.

In Spectrum.cpp, `<QPushButton>` and "core/NumberTexts.h" sit in the middle of the local includes. The Qt header is followed by a blank line that splits the block, so the formatter sorts each half on its own and never fixes the order. The same split shows up in AbsorbanceMeasurement and Zero. "core/NumberTexts.h" is also misplaced in the kinetics screen, and ShortcutMap comes before Pictures in MainWindow. The fix is to move system headers into their own group after the file's own header, then sort the project headers alphabetically as one block. I could just run the formatter, but with the stray blank lines in place it would keep the wrong order. So the includes need moving by hand first, and then the formatter can finish the job.

The rest is re-wrapping. That covers the `.arg` chain in `announceSpectrum`, the `ui::spokenNumber` calls, the shortcut registrations and the `setAccessibleText` calls in MainMenu and CalibrationTable. Every string and argument stays the same, so announced text is identical. The check is that the code builds and that running the formatter again changes nothing.